The controller model raises events and queues scheduler requests using bare integers such as 52, 51, 1, 55 and 191. Readers cannot tell what these numbers mean, and tests and logs print meaningless codes. Every event and request should be referred to by a meaningful name. Events should also print readably in logs and test output. The behaviour and the wire values must stay exactly the same.

In the settings code, ZwiekszNastawe refuses to raise setting 44 above setting 36 and reports code 52. ZmniejszNastawe refuses to lower 36 below 44 and reports 51. While transmission is active, NastawaZmieniona queues request 191 for setting 63, or queues the single-setting write with 55, and then always reports 1. Nothing in these numbers says what they mean. The same pattern runs through the request-setting code, the scheduler order table and the event callback, which takes an int plus a void pointer. I will replace the event codes with a typed enum, TZdarzenie, and the request words with named Zadanie constants. That way a wrong kind of value fails to compile. A plain rename through #defines would not give that protection.

The numeric values must stay identical, because the scheduler and the device depend on them. Callers of the callback also change signature, so the window code and the test helpers need updating. Tests should check the event sequence after installing the callback, and the refusal events at the 44/36 boundary. They should also check that the name of an undefined code falls back to a numeric form, and that streaming an event prints both its name and its number.